The view model's accessor for the folder whose access is currently held is still called activeSecurityScopedFolderURL. That name ties it to one platform's mechanism, and it also calls a filesystem path a URL. Other names in the view model are being tidied at the same time. The accessor should have a plain name that says it is the folder whose access is held. Nothing it returns should change, and the restore tests should keep checking it.

The DarkroomViewModel header exposes a const reference to an optional std::filesystem::path named activeSecurityScopedFolderURL, backed by a member with a matching trailing underscore. It tells which folder's access the view model currently holds. Across the tests it is set to the roll that opened with granted access. It is empty when there is no folder or when a stale bookmark opened the roll without access. It is also empty after saveAllOnQuit. The name carries a platform term and says "URL" for a path, so I'm renaming the getter and its member to accessedFolder. Its type and meaning stay as they are. I don't want to keep the old name as a forwarding alias. Nothing outside the project depends on it, and two names for one thing would just invite drift.

In this test file I only swap the call in the three restore expectations. For the bookmark-restored roll it must equal rollA. When nothing is restored it must be empty. For the stale bookmark it must be empty, while currentFolderURL is still the roll and the bookmark is rewritten with the fresh value. The other test files that assert on it need the same swap, including the failed-open and quit tests. Every use in the view model's implementation must be renamed too, and the compiler will catch any I miss. The semantics are untouched, so the existing assertions are exactly what should pin it down. No new test is needed.